Every peer widget class repeats the same event override: it opens a PeerEventScope, notes the event, then calls its toolkit base. The drawing widget has its own copy of this. The wanted outcome is for each peer widget to get that handling from one shared place, so new widgets can't get it wrong.

Right now DrawingWidget inherits from both QWidget and PeerWidget. Its event override opens a PeerEventScope, calls noteEvent and then forwards to QWidget::event. The label, line edit, button, scroll bar and scroll area widgets each hold a near-identical copy of that override. The copies differ only in which toolkit base they call. That is exactly what a class template parameterised on the base can take over: it derives from Base and PeerWidget, supplies the event override once, and forwards the View* to PeerWidget.

For DrawingWidget, that means deriving from the templated form over QWidget, constructing through it, and dropping its own event override. The other overrides stay as they are: paintEvent calls paintView, and the press and move handlers call forwardPress and forwardMove.

The behaviour should not change. The scope still opens before noteEvent, and QWidget::event still runs afterwards. A test should check that a focus-in reaching the drawing widget is still noted, and that painting and mouse forwarding still reach the view.